Editing a YAML document through the library can leave it reading back differently from what was written. When a node with a custom tag like `!custom` gets a new value, the tag is always kept. A plain scalar such as `1` under that tag then reads back as text, not as a number. Also, an alias can be pointed at an anchor that sits in a different file pulled in by an include directive, but anchors do not reach across files. Both edits should be refused or corrected so the saved result means what the user asked for.

Today `tag_fits_value` returns true for any tag that `standard_tag_type` does not recognise, so a custom tag always stays on the replacement. A standard tag is kept only when it names the type of the fresh node, with a special case for timestamp. The trouble is that under a custom tag a scalar is read as text. So carrying `!custom` onto a fresh `1` or `true` silently turns it into a string. I'll make the custom case ask `node_type(fresh, mode)` and keep the tag only for "str", "seq" or "map". A test table should cover `!custom` over "text" (kept), over "1" (dropped) and over a sequence (kept), next to the standard-tag cases. The existing trivia test that replaces a `!t` value with "2" has to change to a text value, or the tag would now be dropped. The header comment on `tag_fits_value` needs rewording too.

For aliases, `alias_placement_error` only checks that the anchor exists and that it does not contain the alias. I'll add a helper, `directive_scope`, that walks the path from the root and returns the deepest node that came from a directive, meaning it has a `source()`. Each child of a node whose source tag starts with `!include_dir` also counts as its own file. The helper returns nullptr when everything is in the root file. The anchor's own node is what holds it, so its path is walked to the end. For the alias, the last step is the slot being filled, so the path is walked only up to its parent. If the two scopes differ, the placement is rejected.

On the binding side, setting an anchor on a directive-made node or on an alias should also be refused. Turning a node into an alias needs a stranded-alias check before it happens. Those are changes in the other files.